FEN strings that give a full-move number of 0 are rejected today with "bad move number". Puzzle collections often use 0 there, so those positions fail to load. They should load normally, with the move number treated as 1.

Right now SetupFen parses the move-number field with ReadCount using a minimum of 1. That rejects a 0 and reports "bad move number". The FEN standard starts move numbers at 1, but many puzzle sources write 0, and the value does not affect the position. So this strictness only blocks input that is otherwise valid. The half-move clock already accepts 0, so I relax the move number's lower bound to match it.

I don't want to simply store 0, because other code probably assumes MoveNumber is at least 1, for example when computing ply or writing FEN back out. So after parsing I clamp it up to 1 with std::max, which needs <algorithm>. The clamp runs even when an earlier field has already failed, but in that case SetupFen returns the error anyway, so it does no harm. Negative or non-numeric values should still be rejected by ReadCount. A test should show that a FEN ending in "0 0" loads and reports move number 1, that "0 1" still gives 1, and that a junk move number still fails.